When the track chunker can't open or read a source track, the log only says something like "A critical error has occurred while trying to open …gone.bin for reading" or "…read from …". Nothing says why, whether the file is missing, access was denied, or an MP3 source failed to decode. Users can't tell what to fix. The critical log lines for open and read failures should end with the underlying reason, e.g. "…for reading: No such file or directory", for both plain files and MP3 sources.

Right now `TChunkSource::Open` and `Read` return only a bool. For MP3 tracks, any `std::exception` thrown by `TGetMP3DecodedData` is caught and dropped. For plain files, `QFile::open`/`seek` or `ReadUpTo` fail with no detail kept. `ChunkTrack` can only log the fixed `critical(...)` text, so the reason is lost at exactly the point where the source knows it.

I'll give `TChunkSource` a `QString` member that records why the last Open or Read failed, plus a const accessor. For MP3 it holds `e.what()` converted with `QString::fromUtf8`. For files it holds `file_.errorString()`. Throwing exceptions instead, or returning a richer result type, would mean reshaping both call sites and the MP3/file branching. A stored message keeps the bool contract and only needs the two log lines in `ChunkTrack` to append ": " plus the message. One edge case: `ReadUpTo` can probably fail on a short read, not only on an I/O error. In that case `errorString()` may be stale or a generic "Unknown error", so the suffix could be uninformative. That's acceptable, but worth a look at what `ReadUpTo` does. The Open path also takes the message when `open` succeeds and `seek` fails, which `errorString` should cover.

The existing refusal test expects the exact old open-failure string, so it must be updated to the new text ending in "for reading: No such file or directory" for the missing file. Dumping the joined log on failure will make mismatches readable. Because Qt's wording is platform-dependent, that exact suffix pins the behaviour on the platforms we test. The read-failure path isn't covered by that test, and a separate case would be nice if a truncated source can be arranged.